The preview that the set-preview command writes and the check that decides whether an existing file of a preview's name is the program's own should rely on one shared mark text. Today that text is private to the check. A preview the program drew must always be recognised and replaceable, and a teacher's own image must never be.

Today IsDrawnPreview opens the file and reads at most kMarkReach bytes. It requires the PNG signature, then walks the chunks (length, type, data, check sum) until IDAT or a length that overruns the buffer. It returns true only if some tEXt chunk holds exactly "Software", a NUL, and kPreviewMark. That mark sits in an anonymous namespace, so RunSetPreview cannot hand the same text to WritePng. I will move kPreviewMark into the header, so the writer and the checker share one constant and cannot drift apart. RunSetPreview will then pass it as a new argument to WritePng. Any other WritePng callers still need a look.

I will also split the byte scan into HasPreviewMark over a string_view. IsDrawnPreview keeps the file reading, and tests can check bytes in memory. WritePng has to put the tEXt chunk before IDAT, within the first kMarkReach bytes, or the scan misses it. Tests should cover a written preview being recognised, a PNG with no mark, a mark after IDAT, a truncated chunk, and non-PNG bytes.